The declaration for the status id lookup used by the send and by the status question on opening sits in the header among the text helpers and the document-open section. It belongs with the Projects panel and send functions, where its definition lives. Group it there so the header reads like the code it declares.

The header declares MatchingStatusID, which returns the id text of the first code of a given status name in document order, or "" when none matches. The declaration currently sits after GetXercesCompatibleString, just before the document-open flow section. The function is shared by the send and by the status question on opening. Its definition probably lives in the source file whose anonymous-namespace comment covers the Projects panel functions and the ways a send starts, so the declaration reads out of place among text helpers.

I am moving the declaration, with its comment unchanged, to sit right after HandleUploadButton. That is where the other send-start functions are declared. I am also extending that source file's comment to mention the shared status id text. The signature does not change, so callers should be unaffected, and no new test is needed beyond the existing build. I am not re-homing the definition itself, because that would be a larger edit with no change in behaviour.